The depot server's CSV exports and pages build their spreadsheet text by hand. Field quoting comes from springdata's export writer. The words "Норма", "Брак", "да", "нет" and "Не оценен", the measurement kind names, the column list and the rule for which parameters a fast measurement takes are all hard-coded in several places. The result can drift from the shared quality rules. The measurement export also lacks the emulated and accelerated flags. The exports, pages and statistics should follow the quality rules in one place, so every output agrees.

The helper file builds each CSV itself. It writes the UTF-8 byte order mark, takes the header as one text joined by ";", quotes each field through springdata::CsvField, joins the fields with ";" and ends each line with CRLF. CsvNum formats the number and swaps the dot for a comma. CsvValue calls springdata::FloatText. Verdict returns literal Russian words. Elsewhere the "да"/"нет" ternaries are repeated. The measurement header is spelled out column by column, and the fast-kind test on parameters 1, 3 and 4 exists twice, once in the CSV row and once in the SQL Where. None of this follows the quality rules, which is the cause of the drift.

I will route the helpers to quality/csv.h, using its byte order mark, CsvRow, CsvNumber and FloatText. I will also add a Csv overload that takes a list of columns. Then the measurement export can use quality::MeasurementColumns() with "Линия" appended, instead of one long header string. The header-text overload stays and just splits on ";". That is fine for headers like kLinesHeader, provided no column name itself contains ";", which still needs a look. Word turns a std::string_view constant into a QByteArray. Verdict and a new YesNo are built on it, and I will use them in the lines CSV and the record page. MeasurementRow gains `accelerated`, read from the query. The export row gains emulated and accelerated, and its kind text comes from quality::KindText. Where() asks quality::KindTakes with kFastKind.

A test should pin down the BOM and the CRLF endings. It should check that a field needing quotes is escaped as before, and that CsvNum gives a comma both with and without decimals. It should also check that a fast row leaves parameters 1, 3 and 4 blank and that the new yes/no columns line up with the header.